Edits made to existing records can be lost or end up in the wrong place when a table is packed, zapped or flushed while those edits are still pending. Packing and flushing should write every pending record change to disk first. Zapping should discard the pending changes cleanly, since it empties the table. Otherwise deleted-flag changes and edited records are lost, and stale writes can land on a table that has just been emptied.

The table keeps a range of changed existing records, tracked by dirtyFirst_ and dirtyLast_, separately from the append buffer. pack() today commits the current record and flushes appends. It then resets cacheCount_ and rewrites records using recordBytes. Because nothing writes the dirty range back before that, pack probably reads stale on-disk data and drops edits such as setDeleted. flush() has the same gap. zap() clears appendBuf_, appendFirst_, cacheCount_ and count_, but it leaves the dirty range set, so a later write-back could hit offsets that no longer exist.

My fix is to call writeBack() after commit() in both pack() and flush(). The order matters: commit first, so the current record's edits enter the dirty range, then writeBack, then flushAppends. In zap() I drop the dirty range instead of writing it, because those records are about to be truncated. I still need to check that writeBack treats an empty range, dirtyFirst_ equal to dirtyLast_, as a no-op. Tests should cover three cases: mark a record deleted and then pack, and check it is removed; edit a record, flush, reopen, and check the edit is there; edit a record, zap, and check the file holds only the header.